With many connections open, every turn of the network loop walks each link to check its timeouts, heartbeats and reconnections, and then looks at every connection again to flush writes, even when nothing is due and nothing was queued. With a thousand links this turns a mostly idle mirror into steady busywork, and each link's heartbeat also leaves on its own pass. The loop should visit the links only when some timer may be due. Heartbeats that are nearly due should go out together with one that is due. No heartbeat should leave early on its own, and each link must still be declared dead on its own schedule.

Today `process()` calls `runLinkTimers` on every entry of `links_` on every turn, and `flushQueued` walks all links again whatever happened. In `runLinkTimers` a heartbeat goes out for a non-accepted link once `now >= lastSent + kHeartbeat` and the connection is drained. So heartbeats spread out at whatever phase each link happened to open, and every link costs work on every turn, whether or not anything on it is due.

I want the pass over the links to run only when something may be due. The manager can track the earliest time a pass must run and the time the loop must wake for it. `process()` then skips the pass until that time. Anything that can bring a timer forward resets those times so the next turn runs the pass. That covers an accepted link, a started attempt, a hello that turns a link into a server-side link with heartbeats, a failure, a queued close, and startup, shutdown or (un)registration. A flag set whenever a frame is queued lets `flushQueued` return at once on turns that only read. A flag set when a link ends lets dead-link removal skip the scan otherwise.

To batch heartbeats, a pass that came because a heartbeat is actually due also sends those due within a quarter second (a new 250 ms timing constant). I considered always sending a heartbeat up to that much early. I reject that, because a pass started for some other reason would then send heartbeats before any is due, and that drifts every link's phase for no benefit. A per-link timer heap would also avoid the full walk, but it costs more bookkeeping than skipping idle turns does, and the pass still has to visit links for other timers. Being early is only allowed while `heartbeatPass_` is set. Deadness is measured from what was received, not what was sent, so sending early changes nothing about when a link dies.

The edge cases need care. A link that falls due within the window and gets its heartbeat early must not send a second one when its own due time arrives, since its last-sent time has moved. The wake time must not jump past a link whose deadline is nearer than any heartbeat. And a turn at exactly the due time has to run the pass rather than wait a whole turn.

On the test side, the silent peer setup and the frame counter sit inline in the existing heartbeat test. I lift them into free functions taking the device info and instance, and the fd and frame kind, so two peers can share them. Inside a non-void helper I have to switch from ASSERT to EXPECT. The existing test keeps its behaviour through a thin lambda.

The new test connects one peer at time 0 and another at 200, and checks that both got a Welcome. At 999 neither may have a heartbeat, which pins that nothing leaves before one is due. At 1000 the early peer's heartbeat is due and the late one's, due at 1200, goes along. At 1199 the late peer must get nothing more. For deadness, the early peer is lost at 4501 and only it. At 4700 there is still one loss, and at 4701 the late peer is lost too. That pins that each link dies 4500 ms after its own start, counted strictly after, despite the shared heartbeat.